The first-page row of the results report gives our page's load, construct, show and paint times but only the total and catalogue-load time for the stock Qt Widgets page. Without the stock page's construct, show and paint times, the two first-open costs cannot be compared stage by stage. I want the report to show the stock page's breakdown next to ours, so that it is clear which stage makes us slower or faster.

Right now resultsMarkdown formats the row-4 cell for the "first" results with eight values. Our page gets total, load, construct, show and paint. The stock page gets only its total and "stockLoad". The ratio comes last. The driver's first-page loop already runs the stock page with --stock and reads totalMs and loadMs from it. I am making it also collect constructMs, showMs and paintMs into stockConstruct, stockShow and stockPaint samples and write them into the JSON. The report then reads those keys through med and shows them in the same bracket as the catalogue time. I am also making painted panels be kept only on their second paint, so the first page no longer pays for the copy. That makes the stock-versus-ours paint stage worth seeing.

The cell now needs eleven values. A single multi-string arg call takes only a limited number of arguments, so I fill the first nine in one call and chain a second arg for the stock paint time and the ratio. Chained arg replaces the lowest-numbered markers still left, which are %10 and %11 at that point. Their order has to match the text. Older result files without the new keys probably show 0.0 for those values rather than failing, but that is worth checking in med. A test should render a results object with distinct stock values and check that each lands in its place, especially the paint value and the ratio after %9.